Once the view can zoom and pan, hot spots such as node squares no longer behave well. Their hit area and drawn square are fixed in document units, so they grow or shrink with zoom. They are also drawn at their document position instead of their on-screen position. Hot spots should keep a constant size in screen pixels, be drawn where the view puts them, and skip drawing when off screen.

Right now CHotSpot::HitTest compares the document distance against m_size directly. Draw fills a square whose corner is the rounded (x - m_size, y - m_size) in document coordinates. That only works while one document unit equals one pixel and the origin is fixed. With a view transform in play, I want m_size to mean screen pixels. So HitTest takes the size of a pixel in document units and scales the half-width by it. Draw takes a CViewTransform, maps the point to the screen, and builds the square there. I'm giving both parameters defaults (1.0 and an identity view) so that existing callers and the IntPoint overload keep their old behaviour.

I'm not converting p to screen coordinates inside HitTest. Passing a scale factor is simpler, and it keeps hit tests in document space. Draw returns early when view.Shows reports the square outside the window, with a margin of m_size + 1. CCPEdge and the node and edge arrays need the same parameters threaded through. A test should pin zoomed hit boundaries, the drawn square's screen rect, and that off-window points draw nothing.